When recovered folders' ".." entries form a loop (two folders naming each other as parent, or one naming itself), the files inside can't be reached by browsing. Every recovered folder should still lead to the root, so each file is listed one level below its folder.

Today a folder's parent is worked out in two places. `RegisterAncestors` walks upward using `folderInfos_` or `Probe`, and stops on a repeat via its `seen` set or on `parent == c`. `WriteFolders` then computes the parent again on its own: `f.parent` for known folders, or the probe's dot pair for the rest, where only a direct self-reference falls back to `rootCluster_`. So with 5 and 9 naming each other, each is written with the other as parent and neither hangs under the root. The two paths can also disagree.

I plan to add one `ParentOf(layout, cluster)` that answers once per folder and caches the answer in `parents_`, fixed at the first answer. It should cut a cycle to the root when it finds one, so every later caller, whether the walk or the writer, sees the same acyclic parent. `RegisterAncestors` can then drop its `seen` set and just follow `ParentOf`, still bounded by `kMaxFolderDepth`. `WriteFolders` should take its parent from the same source, and the pre-pass that registered the ancestors of late-named folders probably has to be looked at again with that in place. `parents_` must be cleared in `ClearScanState` next to `probes_` and `depths_`. The test builds clusters 5↔9 plus 13→13, each with one file, and checks that browsing lists all three files.